When standard input is named more than once as "-", the sum and check commands should behave like sha256sum. The first "-" reads the stream to its end, and every later "-" finds it empty. Today the parallel workers can read the same stream at the same time, and the hashes come out wrong or depend on timing.

HashInOrder hands out indices with an atomic fetch_add on next, and each worker calls HashOne on its entry with no coordination. When two entries are "-", two workers can read standard input at once. The bytes get split between them nondeterministically, so neither hash matches sha256sum. An atomic counter cannot also take a second lock at the moment an index is claimed. So I am replacing it with a mutex, taking, that guards next. While still holding taking, a worker that draws a "-" entry also acquires a dedicated standardInput mutex, and only then releases taking. Acquiring the stdin lock in claim order means the earlier "-" always reads first, and later ones find the stream at EOF. Ordinary files never touch standardInput, so they still hash in parallel with each other and with the stdin reader.

The catch is that a worker holding taking may block on standardInput while another worker drains stdin. That stalls index handout briefly, which is acceptable. The atomic include goes away. Tests should feed a large input, several megabytes, so that unserialized reads would really overlap. They should compare against sha256sum for "- -" and for "-" mixed with plain files, and check a file that lists the stdin hash twice.